The raster surface and the recording surface used in tests each map window units to viewport pixels in their own way, and they disagree. The raster surface rejects an empty or non-finite window, sends a point on the right or bottom edge to the last pixel, and keeps NaN and huge values far off the surface. The recording surface does none of this, so a recorded test can pass while the real chart draws elsewhere. Both surfaces should follow one mapping. The raster surface should also stop creating a Qt application on its own; the program should supply it.

Today the raster surface keeps a private Window struct (a set flag, invert_y and the four corners) and a Point in continuous viewport pixels. Its to_viewport scales across and down by the viewport's width and height, and it flips y when invert_y is set. Its to_pixel floors each coordinate but treats three cases apart: NaN goes to minus FAR_AWAY, a coordinate exactly equal to the size goes to size minus one, and anything else is clamped to plus or minus FAR_AWAY before the floor. set_window returns without effect unless both spans are non-zero and finite. The recording surface has its own WindowMapping struct and a pixel_of that is a plain floor of the scaled fraction, with no edge rule, no NaN handling and no clamp, and a window_of that inverts it for move_to_pixel. Its set_window takes any values. Its reset_mapping fakes the "no window" state with a window the size of the whole surface and no flag.

So the two surfaces drift on exactly the cases tests should catch. On the recording surface a point on the far edge lands one pixel outside the viewport, a degenerate window divides by zero, and a NaN or huge coordinate goes through an unchecked int cast. Also, once the viewport shrinks, the recording surface's pixel-sized window probably scales instead of leaving window units as viewport pixels, which is what the header promises. A test that checks pixels against the recording surface is therefore not checking what the raster surface draws.

I could patch the recording surface to copy the raster rules, but two copies would drift apart again. Instead I move the rules into one place, platform/window_mapping.h: a WindowMapping that holds the window, accepts or rejects set_window, supports clear_window, maps window units to a ViewportPosition for a given ViewportSize, and maps back with to_window. Next to it goes a pixel_at that carries the edge, NaN and FAR_AWAY rules. Both surfaces then keep only a viewport_size helper and delegate the rest. The raster surface's to_viewport and to_pixel become thin wrappers. The recording surface's pixel_of goes through pixel_at, and window_of goes away in favour of to_window. The recording surface also starts keeping a pixel_position_ next to its window position, set by move_to and move_to_pixel. Its public window_mapping() accessor goes, so any test that read it needs a look.

Separately, the raster constructor builds an offscreen QGuiApplication when none exists, using argv strings it owns. Creating the application object from inside a drawing class is surprising. So the header now says the caller makes the application before the first surface, and the constructor only takes the cell font, keeping the upper-vector-state clear, since making the font leaves the state in use. Test programs that build a raster surface will need to create the application themselves. I still need to check every such program.

The edge cases are the ones pixel_at owns: a coordinate exactly at width or height, NaN, plus or minus infinity, values past FAR_AWAY, and negative fractions that must floor and not truncate toward zero. On the window side there are zero-width or zero-height windows, infinite spans, and invert_y. The move_to_pixel round trip through to_window should also be checked, including with no window set.

Tests should pin down that for the same viewport, window and point, the recording surface's to_pixel equals the pixel the raster surface plots. They should also cover these cases: a point on the right or bottom edge lands in the last column or row, a degenerate set_window leaves the previous mapping in force on both surfaces, NaN ends far off the surface without crashing, and before any set_window, window units equal viewport pixels even after set_viewport.